The member card editor's photo buttons do nothing. Load, webcam, save, clear and zoom are empty handlers, and the editor draws its own placeholder into plain labels. Meanwhile the photo component that already reads and writes the card's photo file expects picture-box widgets and the buttons themselves, which the editor does not have. The editor should drive the photo through that component so the five buttons work on the real card.

Right now the photo area's constructor takes a Controls struct: two PictureBox pointers, five QAbstractButton pointers and the editor's hint QLabel. It wires the buttons itself and writes their hints. The editor builds imgFoto and imgBianco as plain QLabels and keeps its own button slots, so the two cannot meet. I could make the editor create PictureBoxes and hand over its buttons. But the editor already owns the buttons and their slots, and it has its own hint line. Having a second object connect the same buttons and write hints would duplicate that. So I'll narrow the constructor to the editor plus two QLabels and store them as m_imgFoto and m_imgBianco. The click handlers stay public for the editor to call. imgFoto holds the bitmap at its own pixel size and draws it scaled into the 307 x 394 area, and the hidden imgBianco holds the placeholder.

The editor's placeholderPicture and its direct setPixmap calls go away. setMemberPhoto and the btn*Click slots forward to m_photo. The test host switches to QLabels and connects the four buttons it keeps. It reads the photo back through photo() rather than PictureBox::image(). The hint test goes, since hints are no longer this object's job. Tests should still pin the placeholder on a fresh area and the full-size 640 x 480 photo after readFile. They should also check that no message appears.